The orvo-contabilidad window program cannot report its version. It does not load Qt's Spanish translations, so the standard open and save dialogs appear in English inside an otherwise Spanish application. Its Help menu also points at the README, not at a proper manual.

The program should do three things. It should answer `--version` with its name and version, and this must also work without a graphical session, for example in scripts or over SSH. It should show Qt's own dialogs in Spanish, or warn clearly when the translations package is missing. And it should find the HTML manual, both next to a freshly built binary and in the documentation folder the package installs.

Today `main` builds the `QApplication` straight away, sets only the application name, and parses the options into `ConfiguracionAnfitrion`. It then looks for help at `../README.md` next to the executable, or in the installed `share/doc/orvo-informes`, and stores the first one that exists as `helpPath`. Creating `QApplication` needs a display, so the version cannot be answered after that point without a graphical session. I check argv with `qstrcmp` for `--version` before the application object exists, print `nombreYVersion("orvo-contabilidad")` to stdout and return 0. The other executable can check `app.arguments()` after building its app because it is a command-line tool. This one cannot. I also add the option to `kUso` so the usage text lists it. I call `setApplicationVersion(versionPrograma())` so the version is available to things like the About box.

For the language I call the shared `ponerIdiomaEspanol(app)` from `Idioma.h`, which the other executable also uses. Here I look at its return value. If the translations are absent, I write to stderr naming the package (qt6-translations-l10n) and the effect: the open and save dialogs will be in English. Startup continues, because a missing translation is not a fatal error.

The help candidates become `manual/index.html` right beside the binary and `../share/doc/orvo-informes/manual/index.html`. I expect the build to copy the manual into place, which still needs checking in the build files. The main window now opens the manual in its own viewer rather than through `QDesktopServices`. The Manual action is already disabled when `HelpPath()` is empty, so a missing manual still only greys out the menu entry.

Tests should pin down several things. `--version` must exit 0 with no display. The Spanish setup must be applied. And `helpPath` must resolve to the HTML manual when it is present.